When memory runs out during a multi-threaded directory walk, the program does not end cleanly today. A failed allocation inside a worker thread, or in the walk the main thread drives while workers still run, escapes uncontrolled and can abort the process. The wanted behaviour: output written so far is flushed, "Out of memory." goes to standard error, and the run exits with status 1.

Today Pool::StartOthers launches each extra walker with a lambda that simply calls Work(). It catches std::system_error from thread creation and stops starting threads, but nothing catches std::bad_alloc. If Work() throws it inside a std::thread, the exception leaves the thread function and std::terminate follows. In WalkTree, pool.WalkAll runs on the calling thread while the other walkers are alive. Letting bad_alloc unwind from there would destroy the Pool with joinable threads still running, which also terminates. Spawning a thread can itself throw bad_alloc, and that escapes StartOthers as well.

I can't unwind safely past live walkers, and I can't hand exceptions back across threads cheaply. So every thread ends the process the same way, through a shared [[noreturn]] EndOutOfMemory in the command/execute header. It flushes output, writes the message and calls std::_Exit(1). _Exit skips destructors, so no join is ever attempted. A bad_alloc while creating a thread counts like system_error: fewer walkers, same result. The sort helpers in the other file get the same fallback. A test should force an allocation failure in a walker and in WalkAll, and check for partial stdout, the message and exit status 1.